The test for downloading into an unwritable temporary folder is skipped when the suite runs as root, as it often does in containers and CI. That leaves the error path untested there. The test should still run as the superuser and check that the client reports the system's own error text for the failed write.

Right now the test returns early under geteuid() == 0, because file permissions do not bind root. Otherwise it sets tmp_ to mode 0500 and expects the run to report system_error_text(EACCES). As root I need a folder that even the superuser cannot create entries in. Sysfs refuses mkdir for root, so I use /sys in that case and keep the 0500 tmp_ folder for ordinary users. The error differs between the two: a read-only folder gives EACCES, while sysfs probably gives a different errno. So I stop hard-coding EACCES. I try mkdir on a probe directory in the chosen folder and record system_error_text(errno) from the failure as the expected message.

If the probe succeeds, for example where /sys is writable, I rmdir it and skip. To make the installer actually write into that folder I set TMPDIR to it. That assumes the download code honours TMPDIR, which still needs a look. The test then pins down that run() returns exactly the probed error text and that no events fire. Restoring tmp_ to 0700 stays as it is.